Some pictures come out of klhost with their metadata handled wrongly. An XMP orientation written as a character reference, such as "&#54;", should be read as the number it is and set to 1 when the picture is turned upright. A 300 dpi PNG whose pHYs only rounds the 300 an inch in its EXIF or XMP should go through PNG to PNG with the same pHYs and no warning that the two differ. An XMP packet that cannot be read as XML because it holds a NUL byte must come out byte for byte, whole, while the pixels and EXIF are still turned.

The end-to-end table in the MetadataRewrite tests runs each case through klhost and checks the EXIF, XMP, resolution, size and note that come out. Until now the XMP reader treated any reference in a value as no number. So "&#54;" was left as it was, even though XML reads it as 6, and a turned picture could keep a stale orientation in its XMP. The reader's contract now reads values the way XML does: references replaced, blanks trimmed, a leading '+' allowed. It also counts a NUL byte as not well-formed, and the choice of resolution now keeps the EXIF's when a pHYs only rounds its dpi. I want the whole-run tests to pin these results, and not only the unit tests of the reader and of the metadata.

The third new row is a JPEG whose EXIF says Orientation 6 and whose XMP says "&#54;", written to JPEG. I expect the EXIF made upright with no resolution, the XMP rewritten to a plain "1", a resolution of {0, 1, 1}, and the picture turned to 24 by 40. The expected packet is the same packet with a literal "1" in place of the reference. That shows the reference is replaced whole and not just edited digit by digit.

Two rows cover the 300 dpi PNG written to PNG. In one, the EXIF and the XMP both say 300 an inch. In the other, the XMP alone says it. Both have a pHYs of 11811 per metre, which is 300 dpi rounded. In the first, the EXIF comes out upright with its 300 by 300, unit 2, kept. The XMP comes out unchanged, the written resolution is still {1, 11811, 11811}, and the note is empty. Checking the exact pHYs is the point here: a round trip through inches must not drift to some other per-metre value, and the rounding must not set off the "differ" warning. A case with another dpi in the EXIF already warns in the unit tests, so I leave that out here.

The NUL test needs its own loop, because the table compares XMP that is rewritten and these packets must not be touched. There are three shapes. One is a packet in UTF-16LE, where almost every other byte is zero. One has a NUL inside a dc:title. One is followed by three trailing NULs. That last one is the case most likely to be cut short somewhere that treats the bytes as a C string.

Each packet runs from JPEG and from PNG, to both PNG and JPEG. Each time, the one XMP that comes out must equal the input exactly, including its length. I put the length in SCOPED_TRACE so a failure says which packet it was. There must still be exactly one EXIF block, upright, and the output width must be 24, which shows the pixels were turned by the EXIF's 6 even though the XMP could not be read.

The PNG inputs go through pngWith with no pHYs. That gives resolution {0, 0} in uprightCamera and keeps these runs apart from the resolution logic. For these rows I probably need nothing new in the test file. It seems to already have xmp300, utf16le and xmpPacketOf with a second argument, but I should check that each one exists and is in scope at file level before I use it.